The Windows build's standard threads library once lost wake-ups: a semaphore release or a stop request could fail to wake the thread waiting on it. That is being handled in the Windows build setup, but nothing in the test suite would catch the problem if it came back. I want a regression test that drives these paths hard and fails clearly when a wake-up is lost. It must not hang until the test runner's time-out, because that gives no hint of what went wrong.

Today the file tests the task group only: starting tasks, and reaping finished ones while counting runs. Nothing checks the threads library underneath. The Windows build's library once lost wake-ups, and the comment ties that to the Windows cmake setup. I'll probably keep the fix there and add a test that catches it if it comes back. Two patterns matter. One is a tight hand-off through two `std::binary_semaphore`s, where each thread releases one semaphore and acquires the other. The other is a stop request that races a `condition_variable_any::wait_for` with a stop token that is timing out on its own. In that race, removing the stop callback waits on a semaphore that the requesting thread releases.

A lost wake-up leaves a thread blocked for ever, so running the work inline would just hang the test binary. Instead I run it on a detached thread that fulfils a promise held in a `shared_ptr`. The shared ownership keeps the promise alive even if the test body has returned. The test then waits on the future with a 30s bound. If the bound runs out, I report `ADD_FAILURE`, flush stdout so the message shows, and call `std::_Exit(1)`. I use `_Exit` because a stuck thread can't be joined and normal exit could block in destructors. It also means the failure shows up as this test failing, not as the runner's time-out.

The semaphore ping-pong does 10000 round trips. The stop race runs 200 times, each with a fresh source, mutex and condition variable, and a 1ms wait whose predicate is never true, so the only ways out are the time-out and the stop request. I need new includes for semaphores, stop tokens, futures, threads, memory, cstdio and cstdlib.